A risk analysis has to recalculate a project many times, and it should be able to run those recalculations on several threads at once. That is impossible today. The only way to calculate is through a project command that reads and writes the project's own parameters and stop flag. What is wanted is a way to calculate a detached copy of a project's parameters with no shared state between threads.

Right now CalcAll does several jobs in one body. It takes the parameter manager and formula manager from FProject, runs CheckInvariants against FProject, and loops the walks. It records a stop in the member FCalStop, and on a stop it refreshes the parameters from the table when saving. All of that belongs to one TProjectCalc and one project, so a copy made by CloneDetached has no way to be calculated. I am moving the check and the walk loop into static functions that take a TParamManager, a TFormulaManager and a TProjectSort. The stop becomes a local flag in place of FCalStop. CalcAll becomes a thin wrapper that sets FCalStop from the result.

One detail matters for the wrapper. Before, a failed invariant check returned early and never ran RefreshParamFromTable on save. Calculate therefore reports whether the check itself failed, and CalcAll skips the refresh in that case.

Messages still go through Common::MsgBox, which now honours a thread-local sink. CalcAll's behaviour should otherwise stay the same.

Tests should cover these points:
- A parameter missing from the project gives the check's message and sets checkFailed.
- A routine that stops the run returns false with checkFailed left false.
- Two cloned managers calculate correctly in parallel.